A damaged PDF whose cross-reference table QPDF and poppler repair differently can get past the resource budgets and then blow up when drawn. Poppler's own repair of such a file finds a page of about 4 million `q` operators that QPDF's repair never sees. The budgets only measured QPDF's reading, so poppler went on to use about 3.8 GB. Whatever poppler draws from a repaired file should be exactly what was measured, so damaged files stay within fixed memory bounds.

Today EnsurePopplerReadable loads the file's original bytes into poppler and returns early if poppler opens it and counts the same pages as QPDF. It switches to QPDF's rewrite through UsePopplerRepair only when poppler gives up or counts the pages differently. The early return trusts poppler whenever the page count agrees. With a broken xref, though, poppler rebuilds the object table by its own scan. That scan can resolve different objects, such as a huge content stream, even though the page count comes out the same. The budgets ran against QPDF's objects, so what gets checked and what gets drawn are two different documents.

I could compare content streams between the two readers, but that is expensive and easy to get wrong. A simpler rule is this: if QPDF had to repair anything, which shows up as warnings from file.qpdf().anyWarnings(), poppler never reads the original bytes and always reads QPDF's rewrite. Clean files keep the current fast path. After switching, the page-count check still applies, and a mismatch still throws kDamaged. Some clean-but-warned files will now go through the rewrite, and that seems acceptable. For the test, I need a fixture like q_bomb_broken_xref.pdf. The test should open it under a watchdog and assert that it has one page and that its text reads without throwing. It should also check that the process's peak resident memory grows by less than 512 MB, measured with getrusage's ru_maxrss. Peak memory is monotonic, so the difference between before and after is a fair bound.